A shader key's texture-coordinate set fields can hold 6 or 7, but there are only six sets. Today such a key still gets program text that names a seventh or eighth set, which no program can compile. Every set-index field (colour layers, distortion layers and their blue sets, the normal map) should behave like the other bit fields that go past their tables: the generator gives such a key no text in any profile, and material data carrying those values reaches the key as the neutral set 0. The tests should also pin that GLSL decals never get a distortion step.

The refusal test walks a table of fields and value ranges: colour channels 11-15, colour and reflection operations 6-7, decal shape 3 and set count 7. For each, it starts one below the first bad value and runs through the last, so the last good value is covered alongside the bad ones. The fields holding a set index are missing from that table. Their bit width allows 6 and 7, yet the generator probably indexes straight into Parameter.TexCoord with them. A key with such a value therefore gets text naming a set that does not exist instead of empty text.

I want to handle these fields the same way as the others. The key gets a last valid set index of 5 and one list of every set-index field. The generator's check for whether a key describes a program then refuses any of those fields above 5, which gives empty text in every profile. On the data side, the material builders map 6 and 7 to the neutral entry 0, as they already do for out-of-range channels and operations, so keys built from real data always have programs. I could clamp inside the generator instead, but that would quietly produce a different program from the one the key names. Refusing keeps "past the tables" meaning the same thing for every field. The builder test should also check that 5 passes through unchanged.

In this file, all eleven set-index fields go into the refusal table with the range 6-7. The existing loop then confirms that 5 still produces text and that 6 and 7 produce none. The comment needs to mention set indices next to the other limits. The fuzz harness should check, separately from the refusal check, that no generated text contains Parameter.TexCoord[6 or [7. That way a missed path in the generator still gets caught.

While looking at set use, I noticed the GLSL decal pixel program shifts Parameter.TexCoord[5]. Distortion reads sets of its own. I want a text case that pins the current behaviour: a projection key on target 4 with both distortion layers enabled and target masks of 0x3F. Its pixel text should contain the decal's TexCoord[5] offset and colour setup. It should contain no TexDistortion, no "-=Value;" and no texture2D(g_SamplerDistortion read. Then a later change cannot start emitting distortion for decals just because the key asks for it.